When a workbook export fails, for example because the target folder cannot be written or the disk is full, the user sees the failure twice. The xlsxwriter library prints its own message on standard error, and then our program reports the same failure in its own words. The library's output is also noisy when the export runs from tools that drive the writer directly, such as the fuzz seed generator. The export should stay quiet about its own internals and report each failure once, in our message. That message should still include the system reason when one exists.

WriteWorkbook creates the workbook with workbook_new_opt, runs writeSheet, then calls workbook_close. If close fails, it throws a WorkbookError built from lxw_strerror, adding strerror(errno) when errno is set. The library prints its own diagnostics to stderr along the way, so the user reads the failure twice, once unformatted. The library has no switch I can rely on to turn that printing off. So the practical fix is to point file descriptor 2 at /dev/null while library code runs and restore it afterwards.

I'll write a small RAII guard in the anonymous namespace. It flushes stderr, dups STDERR_FILENO, opens /dev/null with O_CLOEXEC and dup2s it over fd 2. If either the dup or the open fails, it leaves stderr alone. The destructor flushes again, puts the saved descriptor back and closes it. I'm using RAII, not explicit calls around each library call, because WorkbookError and anything writeSheet throws must not leave stderr silenced. The guard lives in an inner scope that covers workbook_new_opt, writeSheet and workbook_close.

The building of our own message moves outside that scope, so the WorkbookError it throws is never built while stderr points at /dev/null. The errno question is subtle. The destructor's fflush, dup2 and close can all change errno, so I read errno right after workbook_close, store it in a local systemError, and use that local after the scope closes. I'll copy copying and assignment as deleted on the guard.

The guard swaps process-wide fd 2, so output from other threads during an export is lost too. That is probably acceptable for a short write, but it's worth keeping in mind. A test should call WriteWorkbook on a path that cannot be written. It should check that stderr stays empty, that the thrown message carries the system reason, and that stderr works normally afterwards.